The crash-dump tests carry checks and failure messages that add little. In the failed-dump test, a guard on the "Error: " position repeats what the next expectation already reports. In the clean-up test, a temporary and a streamed output exist only to decorate an exit-code assertion. The test host also prints a message for an unknown mode. The tests should be shorter and still fail clearly, so they are easier to read and maintain.

In WithoutADumpTheHostsHandlerStillRunsAndAFailedDumpIsLogged, I take `line` from `text.find(L"Error: ")` and then assert it is not npos before the three searches that start at `line`. That assertion is redundant. If "Error: " is missing, `line` is npos, and `text.find(..., npos)` also returns npos. The first `EXPECT_NE`, which already streams `cstr(text, CP_UTF8)`, then fails with the same log text. The other two expectations fail as well. That is noisier than an early stop but still points clearly at the missing error line. So I drop the ASSERT_NE and let the existing expectations carry the failure. A test should still pin down that the "Open file '…\crashhost" entry, the "Unable to call internalDumpMiniDump(" entry and "(internalDumpMiniDump line " all appear after the error marker.

In CleanUpKeepsTheNewestMaxCountOnlyWhenDumpsAreOn, I keep the whole `ProcessResult` only to stream `result.output` when the exit code is not 0. I fold this into a single `ASSERT_EQ(runHost(...).exitCode, 0u)`. The per-run `dumpNames` expectation, which says which max count and mode failed, does not run once that assertion fails. Alongside this, crashhost stops printing "unknown mode" and just returns 5 with a comment. On that path the host leaves no output, so streaming it is probably of little use for a bad mode. The exit code itself still catches an unknown mode, because the assertion requires 0.